The in-grid cell editors misbehave when the grid is hidden or disabled, or when the current cell lies off-screen. Activation still goes ahead, and the editor can sit over the wrong place. Editors should only activate over a visible, reachable cell. When rows shift, they should follow the edit to the correct cell.

Today Active() gives up only when there is no grid, no column, or no data row. It does not check whether the grid is shown and enabled, or whether the target cell can be scrolled into view. MoveRow(delta) shifts the editor by delta times its own height. That only matches the cell when the rows all share that height and the destination stays visible. I want Active() to also bail out when the grid is hidden or disabled, or when the cell cannot be scrolled into view. UpdatePosition should place the editor over the current row's cell in its own column, scrolling it into view first.

MoveRow then stops offsetting by pixels. It moves the edit binding and the editor to the cell delta rows away. If that row falls off the data rows, the edit is dropped and the editor hidden, as now. If the row exists but is out of view, the pending edit is saved at its new row and the editor closed, so nothing is lost. The sibling editors need the same Active and UpdatePosition contract. Tests should cover a hidden grid, a disabled grid, an off-screen current row, and MoveRow to an unseen row with a pending edit.